Loading the stock-in list is slow when it has many rows. Each row's type code is written into the grid and then written over with its name in a second pass, and dates are formatted slowly. The list should fill faster and look the same as it does now.

Today LoadFG builds each row's cells with rowCells and passes them straight to grid->AddCells. When ExecQuery loads fgList with counts, it then walks every row again and calls setTextMatrix to replace the type code with GetTKName. So each of those cells is written twice. I want a caller to be able to fix up the cells before they go in. LoadFG gets an optional std::function<void(QStringList &)> that runs on each row's list before AddCells. It defaults to empty, so current callers keep their behaviour. I considered keeping the second pass and making setTextMatrix cheaper, but that still touches every cell twice.

The callback has to check that cells.size() is greater than kColTKType before it indexes the list. The path without counts still calls CompleteListRows after the load. Autosizing stays off during the load and happens once afterwards. The header comment needs to describe the new parameter. DBDateDisp also gets faster digit output. A test should check lower-case codes and a separator of two characters.